Several settings pages each define their own helper (error_text, safe_error, storage_error, shown_error) to turn an error into the quoted part of a sentence, all doing the same cleaning at a 512-character cap. One shared way is wanted, so every page quotes errors alike and the rule lives in a single place.

Today this header declares error_text, which the accounts code and, with the same name but a separate definition, the network pane use. The updates, storage and power pages carry their own copies under other names. Every copy calls cmd_runner::clean_text with max_chars 512 and trim set. That repeats the rule in five places, and its wording in comments drifts between pages. The natural home is cmd_runner, next to clean_text and failure_text. So I give it error_line with the cap as a named constant, and have failure_text's comment describe its stderr text in error_line's terms. I am keeping that a wording change. failure_text's body still needs a look to see whether it routes through the new function. I am not keeping error_text as a forwarding alias, because that would leave two names for one thing.

This header drops its error_text declaration, and save_vault's comment now points at cmd_runner::error_line. Every caller moves over: fail, quoted, AccountChangeLock::take, and the page texts. Anything else still calling error_text has to move too, or the build breaks. error_line's comment says line breaks become blanks, so a traceback reads as one line. A test should pin that down, along with trimming and the 512-character limit. It should also check that one page sentence, such as "Could not configure …", reads as before.